The grid test that checks record lines pins the code column's alignment to exactly left plus vertical centre. That is stricter than the real rule, which is only that a code is never right-aligned like the numeric columns. Benign changes to the code cell's alignment, such as different vertical flags, should not fail the test.

Right now the test compares the textAlignment of the I_KOD item in f.Ust's row 0 against exactly Qt::AlignLeft | Qt::AlignVCenter. The neighbouring checks state the real distinction: numeric cells like I_MIKTAR are right-aligned with vertical centring, and a code is text. The exact match ties the test to one particular combination of flags. Any harmless change to how the table sets alignment on text cells breaks the test even though codes still read left to right. That change could be leaving alignment at its default or changing the vertical part.

I'll check only that the Qt::AlignRight bit is absent and attach a message, "a code stands right", so the failure explains itself. This matches the style of the nearby I_TUTAR flags check, which uses EXPECT_FALSE with a short message. One caveat: a default alignment of 0 passes. That is intended, since an unset alignment renders left. The I_MIKTAR exact check stays as it is, and no production code needs to change for this.